Move ordering and search want to know cheaply whether a move gives check, without making it and running the full attack test on the opponent's king. Any such shortcut must give exactly the same answer as the full test, or search will silently go wrong. That includes direct and discovered checks, castling, en passant and promotions. Coverage is wanted that holds the shortcut to that standard across the existing sample positions.

The test file already checks SquaresNeedingCheckTest against InCheck over SamplePositions(), and it asserts a minimum count so the sample is known to contain the interesting cases. I will build the same kind of cross-check for GivesCheck. It takes the child position, a CheckScreen computed once per parent position with CheckScreenFor, and the move. The screen assumes the opponent's king is not attacked before the move, so positions where InCheck<Opponent<C>> already holds are skipped rather than fed in.

For each remaining position I generate all moves for the side to move and make each one on a copy of the position. Making on a copy means no unmake is needed, and a fault in UnmakeMove or UnmakeRareMove cannot leak from one move into the next. The expected answer is InCheck<Opponent<C>> on the child. A mismatch reports the move through Describe, so a failure names the move at once. The hard cases are the ones the full test catches for free: discovered checks from a vacated line, the castled rook giving check, en passant emptying the victim's square and exposing the king, and promotions checking with the new piece. A floor of more than 100 checks guards against a sample where the comparison passes trivially. Colour is dispatched on colour_move, as the neighbouring test does.